Lookups in Partitioning::partitionFromPosition are slow when callers query positions that jump around rather than walking in order. The cached hit test costs mispredicted branches on every miss. Random-access lookups should be as cheap as possible, with results unchanged.

Right now partitionFromPosition first checks whether pos falls in the cached range m_found (start inclusive, end exclusive), using two comparisons joined by &&. Only if that fails does it go to m_bases and the per-block starts. When positions are scattered, the first comparison, pos >= m_found.start, comes out either way almost at random. It also depends on m_found as left by the previous lookup, so every misprediction throws away work the CPU had already begun speculatively on the next lookup. I want one branch instead of two. Subtracting start from both sides and comparing as unsigned values gives the same test: a pos below start wraps to a huge value and fails the check.

That equivalence holds only if start <= end, so that end minus start does not wrap. I think that holds wherever m_found is set, but I should confirm it, including the initial value of m_found. An empty cache (start equal to end) then never hits, which is correct. The casts go through unsigned, so negative positions also wrap the same way. A test should compare the results against the plain lookup for sequential, random and boundary positions, especially start-1, start, end-1 and end.